Deleting a sound kit from the kits list, whether by the context menu or the Delete key, removes it at once with no question asked, even though the kit and its sounds are gone for good. The delete should first ask the user to confirm and name the kit being deleted.

In KitsViewController, canEditRow lets non-package kit rows be deleted, and commitDelete removes the kit. The table is gaining a confirmation step in requestDelete. Without overrides, that step would show a generic "Delete" button and a question built from the cell's accessible name or label. For kits, that text is too vague for a permanent loss. So I override titleForDeleteConfirmationButton to return "Delete Kit". I override messageForDeleteConfirmation to say that the kit and its sounds will be deleted and that this cannot be undone.

I take the kit name from the model, kits()[row]["Title"], rather than from the cell, because it is the real title. The row index is checked against rows.size(). If it is out of range, the name is left empty instead of indexing past the end. The header needs the two override declarations. A test should delete a kit and check that the alert shows these texts, that Cancel keeps the kit, and that confirming deletes it. It should also check that package rows still cannot be deleted.